Printing the window gives up after a fixed ten seconds, even while the print server is still busy taking a large page. The failure message then says only that the window "may not have been printed", and nothing shows the player that a wait is under way. Printing should go on for as long as the print server keeps answering. When it does stop answering, the message should say how far the print got. The player should also hear when a job sits unprinted in the queue, and what the printer says about it. The PDF fallback should save to the documents folder and always end in ".pdf".

Today `ask` runs the print-system question on its own thread and gives it a `PrintDeadline` fixed at `answerLimit`, ten seconds from the start. A single-shot `QTimer` ends the event loop with `tooLong` at the same moment, and an atomic `abandoned` flag tells the thread that nobody is waiting any more. If the loop ends any way other than `answered`, the reply is thrown away, even when it arrived just as the timer fired. `answered` treats `TooLong` and a `NoAnswer` reply the same way, and the only distinction it draws is the `sent` flag, which picks between "was not printed" and "may not have been printed". The cause of the bad experience is that the limit counts total time, not silence. A slow but healthy server sending a big PDF over a slow link looks exactly like a dead one.

So I want to measure silence instead. The print thread will share a `PrintWatch` with the window. Through the connection, probably using CUPS's `httpGetActivity`, it records when the server was last heard from and which stage the job has reached: asking, job created, page sent or page taken. The watch also carries the abandonment the atomic flag carried before. On the window side, `listen` compares the time since the server was last heard from against `printSilenceLimit`. It either ends the wait as `silent` or re-arms the timer for exactly the time still left. This rescheduling keeps the timer from firing blindly every so often. Simply raising the fixed limit is no fix: a longer limit still cuts off a working upload, and it makes a dead server take longer to report.

Once the wait ends, taking the mutex and calling `abandon()` gives me the final stage in one step, so the thread cannot move the stage on after I read it. I will now accept any reply that is present, whatever ended the loop. This closes the race where the answer lands in the same turn as the silence timeout. `tellSilence` turns the stage into the message. Before the page is sent, it says plainly that the window was not printed. After the page is sent, it says the window may yet be printed. After the server has taken the page, it says whether the window is printed is not known. The `NoAnswer` branch goes away, and the other side probably no longer returns that kind, but that still needs a look. `answered` becomes a template over `Asked<Reply>`, so the stage comes along with the reply.

While the loop runs, I set a busy override cursor and restore it once `exec` returns. I do this on every exit path, including the program ending. After a successful send, the boolean `waitsInPausedQueue` gives way to a three-way queue state. A job can be printed, waiting in a paused queue, or still waiting after `jobFollowLimit`. The last case needs its own message, which includes what the printer reports, or "nothing." if it reports nothing.

The PDF fallback now opens its save dialog in `DocumentsLocation`, and falls back to the home folder if that folder does not exist. It also sets a default suffix of "pdf", so a name typed without the extension still ends up as a PDF file. Before, the bare "jangora.pdf" was placed wherever the process had been started from.

Tests should pin down several things. Regular activity must keep the wait alive past `printSilenceLimit`, and true silence must end it after about that long. A reply that arrives with the timeout must count as an answer. Each stage must produce its own message. The cursor must be restored after every kind of ending. The three queue states must each lead to the right outcome. The save dialog must start in the documents folder and add ".pdf" to a bare name.